Formatting large inputs costs more than it should in the alignment reader. Every list pays for buffers sized to all its elements even when it never aligns anything, and the lone-semicolon check does extra work on every node it sees. I want this overhead gone without any change to formatted output, because these paths run for every list and node in a file.

Right now the `Reader` constructor reserves `cells_` to `list.elements.size()` for every list, whether or not a run is ever opened. Many lists probably never reach `start`, so that allocation is wasted. `mains_` gets no reservation at all and grows piece by piece. I'll move the reservation into `start`, guarded by `cells_.capacity() == 0` so it happens only once per reader, and reserve both `cells_` and `mains_` there. A run opened at index `i` can probably cover at most the remaining `list_.elements.size() - i` elements, so that is the size to use. `start` should only be called with a valid index, so the count is at least one. A later run in the same list starts further on and needs less, so the capacity from the first run still covers it. I need to confirm that the buffers are cleared between runs rather than swapped out, or the capacity check stops meaning "first run".

In `lone_semicolon`, `is_empty_stmt` runs on every node before the kind filter. I'll read `n.kind()` once and call `is_empty_stmt` only when the kind is `EXPR_STMT`. This keeps behaviour the same only if `is_empty_stmt` returns false for every other kind, and I still need to check that. Tests should pin down unchanged output for bare `;` statements, case items holding only an empty statement, constraint expressions and verbatim items that are just a semicolon, and lists with and without aligned runs.